ExchangeData accepts a reply buffer larger than a single reply frame can ever carry, and in that case it still sends the request to the device. Such a request can never succeed. It should fail at once as a caller error, and nothing should be sent. The relay path has the same problem and needs the same fix.

QoWUsbBulkD::ExchangeData already refuses a reply span shorter than 2 bytes with WUsbErr::ReplyTooShort, and it does this before anything is sent. It has no upper bound, though. A caller can ask for more than kMaxPayload bytes and the request goes out. The reply is received into a FrameBuffer scratch, probably through a span of reply.size(), so an oversized request either overruns the scratch buffer or asks for an answer no frame can hold. I'll add a second guard next to the first one that throws a new code, ReplyTooLong = 12, when the size is greater than kMaxPayload. It is a separate code rather than a reuse of ReplyTooShort or BadLength, because BadLength describes what the device sent back.

The comparison has to be strict. Exactly kMaxPayload bytes is still a valid request. ZelManager::RelayExchangeData needs the same guard using kMaxRelayPayload, and the header comments for both functions should state the range and the no-send behaviour. The tests should pin down three things: a request of exactly kMaxPayload succeeds and fills the last byte, a request of kMaxPayload + 1 throws code 12 with the command set, and device->written does not grow.